Several database source files each carry their own hand-written helper for reading or writing 32-bit (and in one case 16-bit) big-endian words from SQLite headers and pages. Some of these copies are spelled slightly differently. A single shared definition is wanted so the byte-order logic lives in one place and cannot quietly drift. Behaviour must stay exactly the same.

In this file a local `bigEndian32` decodes four bytes most-significant first. It is used to compare the schema cookie at offset 40 of page 1 against `record->schemaCookie` during catch-up copy. Near-identical helpers also appear in the log scanner, the source-file fingerprinting, the b-tree walker (as `get16`/`get32`), and `FWDBLogView`, which has a writer, `putBigEndian32`, while the change-counter read decodes its word inline. I am moving all of them into one small header that provides get and put functions for 16 and 32 bits. Here I drop the local helper and call the shared getter directly, since there is only one call site. In files with many call sites I alias the old name to the shared function, which keeps those diffs small. The 16-bit page-size decode here stays inline, with its special case of 1 meaning 65536.

The shared functions have to return `uint32_t` and widen each byte before shifting. That keeps the top byte from being promoted to a signed `int`. Tests should pin the round trip of put then get, a value with the high bit set such as 0xFFFFFFFF, and the schema-cookie mismatch path, which should still report "the schema changed".